A page can end up with a NUL character (code 0) when its text comes from the code view, the tag tree or the engine rather than from a file. A user might paste bytes from a binary file into the code view, for example. A file with the same characters is read with U+FFFD in place of each NUL. Text from these other sources keeps the NUL, and it can be written into the saved page as a raw zero byte. No saved page should ever hold a NUL byte. The character should be saved as U+FFFD wherever it sits: in words, attribute values, preformatted text, script and comments. This must also hold when only part of an edited body is read again.

Text read from a file already has its NULs turned into U+FFFD, so `LoadFromBytes` is the reference. The other ways in are `SetSource` from the code view and `SetDesignText` from the design side and the engine. They probably take a QString as it is, so a QChar(0) goes through the parser and out through `SaveToBytes` untouched. I still need to trace where each of these paths meets the parser. The likely fix is to replace code 0 at that meeting point, so every source behaves like a file read. Patching the serializer would be the wrong place. The design view would still show a NUL, and some places, such as comments and script, may be written out verbatim.

The partial path needs its own attention. `SetDesignText(body, read, at, length)` reads only a slice of the body again, and that slice must get the same replacement. The replacement is one character for one character, so it should not shift any offsets. I still want to confirm that nothing downstream counts NULs differently, such as a byte length taken from the engine. The companion UI test appends the text with its length so that nothing after the NUL is lost. That suggests truncation at a NUL is a real risk somewhere on the way in.

The test should build a body with a NUL in an attribute value, in paragraph text, in a `pre`, in a `script` and in a comment. It should check the result of `SetSource` and of a full `SetDesignText`. No saved output may contain a zero byte. The attribute, the text and the `pre` should show up as `&#xFFFD;`. Saving from the code view should give exactly the same bytes as `LoadFromBytes` on the same page, which ties this behaviour to the file path. Last, the test inserts a `<b>` holding a NUL before "Last" and reads only that part again. The result must contain `<b>&#xFFFD;</b>Last` and still no NUL.